When the salt fractions given to meldon.Inhibitor (or the C++ Inhibitor) do not sum to 1, they are quietly divided by their sum. meldon-batch tells its user when it does this with --salts, but the library says nothing. The library should give the same note, and Python should show it as a UserWarning, so a mistyped mixture does not slip through unnoticed.

Today readySaltMixture normalises the fractions and returns true when the sum lay 0.001 or more from 1. Only meldon-batch's saltMixture acts on that return value, by building its "the salt fractions sum to …; they have been normalised" note through a local sumText. inhibitorData ignores the result. So the library normalises silently and loses the sum. I will move the sentence into a shared saltsNormalisedNote(sum) beside readySaltMixture, so batch and library cannot drift apart. InhibitorData will keep the notes, and Inhibitor will expose them through notes(). The Python constructor will raise each note as a warning and also expose notes. I prefer notes the caller can read over printing from the core, because the core has no business writing to a console, and batch already collects notes the same way.

The test should pin the exact text for 0.6 + 0.3, which is "sum to 0.9000". It should check that the first fraction becomes 0.6/0.9, that 0.7 + 0.3 gives no note, and that methanol alone gives no note.